The link receiver's loop reads every frame through Python. It calls the channel's read() for the first character and receive_frame() for the rest, even when the channel is the module's own MewSerial over an ozu_brix port. That means repeated Python method calls and GIL handoffs on the hot receive path. For that common case the receiver should read the port directly. It must behave exactly as read() and receive_frame() would: the same timeouts, decoding, port errors and signal responsiveness. Any channel that customizes reading, or any setup without the serial library's C API, should keep working through Python unchanged.

Today run_receiver loops on `_stop_flag` and fetches `_channel`. It calls `read()` through `PyObject_CallMethodNoArgs` and tests the result with `truth`. If the result is truthy, `receive_and_dispatch` fetches the channel again, calls `receive_frame()`, concatenates the two with `PyNumber_Add`, and dispatches the line under `_listener_lock`. Both reads are plain Python method calls. For a MewSerial over a brix port, that means the Python-level read runs for every frame, when the native port and a native frame reader could do the work without holding the GIL.

My plan is to recognise the exact case and bypass Python only there. `channel::exact_mew_serial_port` gives me the core `serial::Port` plus a handle that keeps it alive. I keep that handle inside a small struct for the duration of the iteration, because the port is touched with the GIL released. The channel only counts as native if nothing could make `read()` or `receive_frame()` behave differently. So I also check the instance `__dict__` for `read` or `receive_frame` entries, and clear any lookup error rather than fail the loop. I considered only doing a class check, but instance attributes would slip past it.

The first byte has to mirror the port object's own read(). I try `read_buffered` first. Failing that, I honour `port.timeout()`: no value means wait forever, a non-positive value means a single non-blocking attempt, and anything else sets a deadline. I cap that deadline at 1e9 seconds so the duration cast cannot overflow. Waits are cut into 0.25 s slices so `PyErr_CheckSignals` runs between them, with the GIL released only around `port.read`. A negative result raises through the brix C API's `raise_port_error`, so the exception type matches the Python path. Timing out yields zero bytes, which becomes an empty string and is falsy, so the loop continues just as before.

Decoding follows the channel's `encoding` attribute. When it is a str, I use `PyUnicode_FromEncodedObject`, and I reject embedded NULs explicitly because the C name would silently truncate. Any other value goes through `bytes.decode(encoding)` so odd encodings still fail the same way. If the decode produces something that is neither str nor None, that becomes a type error via `raise_expected`. I want `init_receiver` to import the brix C API once. If the import fails or `raise_port_error` is missing, I clear the error and leave the global null, which sends every channel through Python instead of failing module init. I factor the concatenate-and-dispatch step into `deliver_line`, so both paths share the locking and dispatch. `report` still handles failures from either path. A failure reading the first character still ends the thread, as it does now.

For the rest of the frame on a native channel, I call `channel::receive_frame_native` with the same port object and port. That relies on it matching MewSerial.receive_frame semantics, which I should confirm in the channel module. Because `exact_mew_serial_port` and `receive_frame_native` live there, that module may need to export them if it does not already.

Tests should pin down several things. A MewSerial over a brix port must deliver identical lines through the native path. A zero timeout must return promptly with no frame. An unlimited wait must still stop on signals. Port errors must surface as the same exception type. An instance-level `read` or `receive_frame` override must be honoured. A non-text or invalid encoding must raise the same error as Python read(). Finally, running without the brix API must fall back cleanly.